When a field's program is given as a relative path, the monitor and the settings editor each look it up in their own current folder. At log-on the monitor runs in the home folder, so it can start the wrong file or find nothing. Meanwhile the editor can accept or refuse a text for reasons unrelated to what will actually run. Both should resolve relative texts against the folder holding the two programs, and the editor should store the text exactly as typed.

Today a relative program text resolves against the process's working folder. In `CommandForProgramText` the file is made absolute only after `SplitProgramText` has already found it relative to the current folder. `FirstRefusal` calls `ProgramExists(program)`, which does the same thing. The settings program and the monitor usually run in different folders, and at log-on the monitor sits in the home folder. So a text like "zapis roh" can pick up a decoy "zapis" in home, or accept a file the monitor will never see. I will give `SplitProgramText`, `ProgramExists`, `CommandForProgramText` and `StartFieldProgram` an explicit folder argument rather than calling `QDir::setCurrent`, since changing global state in both programs is fragile. The monitor passes `m_folder`. The editor derives the folder from the list's own path, because the list lies beside the two programs.

Tests should pin several cases. A file that exists only in the current folder must be refused by the editor, which keeps the dialog open and writes no list. `notepad.exe -a` must still pass and be stored verbatim. The cases `./prog.exe`, `../<dir>/prog.exe`, `bin/x --arg` and `~/tilde.exe` should resolve inside the programs' folder, with the tilde treated as a plain folder name. An absolute path into the current folder must still pass. The real-monitor test should start the monitor in a temporary home containing an executable decoy and check that only the file beside the monitor runs. The other callers of these functions probably need the new argument too.